The diff subcommand should be able to write its comparison of two snapshots in more than one format. Today it needs a single path that can produce plain text, our own JSON, or cloc-compatible JSON. Scripts and CI tooling that already consume cloc-style diffs depend on that last one.

The diff subcommand already pulls in the Diff model and the analysis model, but the writers it needs live behind separate headers. Those are the text writer, the JSON report writer and the cloc JSON writer, plus the shared Output header. The other subcommands are switching to the same per-writer headers, replacing the old DetailWriter/ReportWriter headers, so this file should follow suit. My plan is a small DiffFormat enum with Text, Json and ClocJson, and one WriteDiff helper. It calls CompareSnapshots once and then dispatches to WriteDiffText, WriteDiffJson or WriteClocDiff. That keeps the comparison in one place, so each format sees the same DiffResult, and it avoids branching on format strings at several call sites.

Option parsing and DiffHelp still need to map the user's format choice onto the enum, and that wiring needs a look. Tests should pin down three things: each format yields its own output for the same pair of snapshots, the cloc variant keeps the field layout cloc consumers expect, and identical snapshots produce an empty diff in every format.